The transfer dialog, the SysEx load dialog and the program's message boxes have buttons with no Alt key shortcuts. Keyboard users cannot press Connect, Import, Export, Restore, Read, Retry, Find, the log toggle or the answers in message boxes without tabbing to them. Every button a user can see should have an Alt mnemonic, in English and in German, in every state the dialog can be in. No two controls visible at the same time should share a key, and a label's key should move focus to the field beside it.

Today the transfer dialog sets plain texts with no mnemonic. TransferButton gets "Export", "Import", "Restore" or "Read". ConnectButton switches between "Connect" and "Disconnect". The read-twice checkbox, the retry button, the log toggle and FindButton have no ampersand either, and the German translations match. So Alt does nothing in these dialogs, and a keyboard user has to tab around a dialog whose visible buttons change with its state.

The fix is to put an ampersand in each of these button texts and to update the German catalogue to match. I choose each key so it stays clear of the other controls visible at the same moment. ConnectButton becomes "Co&nnect" rather than "&Connect", probably because C is already taken by another control shown next to it, while "&Disconnect" is free. The checkbox becomes "Read e&verything twice" so that it does not take R, which TransferButton uses for "&Restore" and "&Read". The German texts need their own choices, such as "&Exportieren", "&Trennen", "&Wiederholen", "&Protokoll" and "&Modul suchen", because a clash in one language may not happen in the other. Message box buttons such as "&Restore", "&Discard", "&Replace", "&Cancel", "Save under &Another Name…" and "&Load Again" get the same treatment. So do the SysEx load dialog's "&Ok", "&Bank:" and "&Preset:". For those labels the key should reach the spin box beside them, which means setting a buddy on each label.

I could write a separate equality test for every key choice, but that does not catch the real failure, which is two controls showing the same key at once. The check I want is a test helper, altKeyFault, that walks the visible widgets of a dialog. It reports any visible button without a mnemonic, any key used twice among visible controls, and any label mnemonic with no buddy, and it returns an empty string when all is well. Running that check on each state is what guards the property. The existing text comparisons stay, updated to the ampersand forms. Other tests that look up message box buttons by text, such as the recovery and save-conflict tests, must then match "&Restore", "&Cancel" and the rest. Those tests also gain a check that altKeyFault is empty on each box they answer. The test that compares English and German strings has its list of strings allowed to stay the same updated to "&Ok", "&Bank:" and "&Preset:".

The hard part is states. The transfer dialog's visible buttons change a lot. In import and export the choice box appears in export mode, and read-for-compare and restore each change TransferButton. After connecting, the connection buttons change. The status panel can be running, asking a question with or without a backup, asking the second without-backup question, stopped with retry, or done. The preview panel can be shown or hidden, and the log can be expanded. A key that is fine in one state can clash in another, so the test has to walk through all of them.

The new data-driven test runs once in English and once with the German translator loaded. It builds a SyxLoad with mixed contents (one write and one reply) so its full set of controls appears. It then opens the log and moves the transfer dialog through import, read to compare, export and restore. It connects through the rig and waits with QTRY until the state is Connected, then steps the status panel through running, both question variants with the preview shown, the second question, stopped and done. It collects every fault labelled with its state name and fails once with the whole list, so one run shows every clash.

One edge case is that the translator must be removed at the end so later tests stay in English. Another is that the check only counts widgets that are really visible, because hidden ones cannot clash with anything.